Each Qt benchmark executable writes its own main() that sets up a QCoreApplication and runs Google Benchmark. The copies have drifted. This one rejects unrecognized arguments, and the others silently ignore them. I want one shared entry point so every benchmark binary starts and handles arguments the same way.

This file's main() creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. After that it runs, shuts down, and returns 0. The two sibling benchmark files have the same main() but without the unrecognized-argument check. A typo in a flag passes silently there and gets reported here. The benchmarks themselves only need a Qt event-loop object alive, and that boilerplate is copied in every file.

I'll move the boilerplate into a shared header, QtBenchmarkMain.h, exposing a TALVORO_QT_BENCHMARK_MAIN() macro. Each file includes it and expands the macro at the bottom. I'm not using benchmark's own BENCHMARK_MAIN because it doesn't construct a QCoreApplication. The macro should probably keep the ReportUnrecognizedArguments check so this file's stricter behaviour becomes the common one. The header still has to be written and added to the benchmark build's include path. A quick check should show that each binary still runs its registered benchmarks and that a bogus flag gives a non-zero exit.